The backup window needs to take a copy file the user picks for restore and check it before anything is written into the live database. Today the database layer can only open a file for reading and writing, optionally creating it. That means a chosen backup cannot be examined without risking a change to it or creating a stray file. There is also no plain way to ask the engine whether a file is damaged. What is wanted is a read-only open and a short, readable report of integrity problems, so restore can refuse a bad file with a clear reason.

`SqliteConnection::open` now closes any current handle, builds flags from READWRITE and NOMUTEX, adds CREATE on request, and calls `sqlite3_open_v2`. A read-only open needs the same close, open, and error handling with different flags. So I will move the body into a private `openWithFlags` that keeps the `close()` call. `open` and a new `openReadOnly` (READONLY plus NOMUTEX) will both go through it. The NOMUTEX reasoning in the comment holds for both, and nothing about how `open` behaves changes. I am not adding a flags parameter to `open` itself, so that callers never pass raw sqlite constants.

For damage I will run `PRAGMA integrity_check(20)` through a `Statement`, collect column 0 of each row, and reset the statement. A result of exactly one line "ok" means no problems and returns an empty string. Otherwise the lines are joined with newlines. If the check returns no rows at all, I return a fixed message instead of an empty string, so an empty result is never mistaken for a healthy file. The cap of 20 keeps a badly broken file from flooding the report. The restore check will probably show only the first line. Errors the pragma raises still come out as `DbError`, and the caller handles them.

Tests should open a fresh backup copy with `openReadOnly` and expect `integrityProblems()` to be empty. They should also cover that a truncated or corrupted file gives a non-empty message, and that a read-only open of a missing file fails rather than creating one.